Today tovra finds its data only in the program's folder or the current folder, or in a folder named with --data. That is fine when running from a build tree, but not for an installed program. A user who installs tovra, or who launches it from a desktop menu, gets an error and a hint to run tovra-demo in some folder and restart with --data. The search should also cover the usual per-user and system data places (the XDG base directories) and a TOVRA_DATA variable. When no data turns up anywhere, the demo line should have a natural per-user home that the message points to.

Right now findDataFolder takes a DataFolderSearch. If chosen is set, it checks only that folder. Otherwise it checks executableDir and then currentDir, skips empty entries, and records each one it tried in result.searched. The caller fills the struct by hand. missingDataMessage lists the searched folders and then gives a fixed hint: run "tovra-demo demo" and start with "--data demo". That hint only works if the current folder is the right place to write into. For an installed binary, neither of the two default places is where data would live, so a first start without --data always fails.

I want to build the search from the environment in one place, as a function dataFolderSearch that takes the --data option, the executable folder and the current folder. It will read only the environment itself and take the folders as arguments, which keeps it testable. A non-empty TOVRA_DATA counts as a chosen folder when --data is absent. If TOVRA_DATA is relative, I resolve it against currentDir, because the user set it deliberately. For the per-user folder I follow the XDG rules: XDG_DATA_HOME/tovra, else HOME/.local/share/tovra. Unset, empty or relative values count as missing. XDG_DATA_DIRS is split on ':' with the default "/usr/local/share:/usr/share". Relative entries are dropped, and each remaining entry gets "tovra" appended. I considered just appending more folders in the caller instead. But then the XDG logic would sit in main, where no test can reach it.

The per-user folder also gets a demo subfolder, exposed as demoDir(). It returns an empty path when there is no user folder, since the existing empty-skip in findDataFolder already handles that case. The candidate order becomes executableDir, currentDir, userDataDir, demoDir, then the system folders. A build-tree or local copy therefore still wins over an installed one. A chosen folder still replaces the whole list, so it never silently falls back elsewhere.

missingDataMessage needs to know demoDir. It names --data and TOVRA_DATA, and it gives the exact tovra-demo command only when a demo folder exists. The caller in main has to change with it: it builds the search through the new function and passes search.demoDir() to the message. When nothing is chosen and demoDir is set, it could offer to write the demo line there; when the user named a folder, it should only show the message. The usage text in the command-line help also has to describe the new order and the TOVRA_DATA variable.

A test should set HOME, XDG_DATA_HOME and XDG_DATA_DIRS under a scoped guard that restores them. It should check the HOME fallback and the default system list, then check the full search order with a relative XDG_DATA_DIRS entry skipped. The message should mention every searched folder and the concrete tovra-demo command. Filling the folders from the back should show that each earlier one takes over from the ones after it.